Entry names that hold characters the ANSI code page cannot hold are shown with markers such as "<U+65E5>". Today the name rule refuses them, because a marker's angle brackets look like characters file names cannot hold. So moving or renaming an entry to such a name, for example "moved/<U+65E5><U+672C>.txt", fails. These names should pass the check whenever the real characters would pass.

NamePartProblem checks the name part exactly as the program shows it. A character beyond the code page shows as a marker like "<U+65E5>". The '<' and '>' of that marker hit the find_first_of test for "<>:\"/\\|?*", so a legal name is refused. The marker's text also adds to the length. The check should look at the characters the name really holds. I will collapse each marker to one character first: the character itself when it is ASCII, so a marker for '<' or a control character is still caught, and a harmless stand such as '_' otherwise, since none of the refused characters lie above ASCII. That conversion belongs beside the other program-text helpers, and it can reuse the existing marker reading.

Every check should run on the collapsed text. The device-name message, though, should quote the name the user typed, so it uses the original string. A test should move an entry to a marked name inside a folder and assert that EntryNameProblem returns empty, and that the peers read back the real characters with the UTF-8 flag set.